Frame-rate handling is split across layers. The library has its own rate type and parser. The container has a separate stored-rate type with its own fit check. The GStreamer muxer builds a clock object just to get ticks per frame. So the Python binding has to convert a rate into a container value it never uses, only to learn whether a movie can hold it, and it reduces fractions by hand. Every front end should share one frame-rate notion with one parser, one reduction and one "fits in a movie" check, so they stay consistent.

Today the binding's givenRate accepts a string, an int, or a float, resolving floats by parsing their repr and, failing that, through Python's fractions module. It returns a keo::lib::FrameRate that it reduces itself with std::gcd, which is why <numeric> is included. rateOf then calls keo::lib::storedRate with a QuicktimeRate out-parameter that exists only to be thrown away. The only thing it keeps is the why string, which it turns into a value_error prefixed with "fps: ". The CLI export path does the same throwaway conversion, and the muxer has its own QuicktimeRateFits check.

With the rate type moving into base and the container taking keo::FrameRate directly, the binding should use keo::FrameRate and keo::parseFrameRate. It should replace the hand-rolled gcd with keo::reduced and check with keo::rateFitsMovie(rate, &why), so the dead out-parameter goes away. I'd rather call the shared reduction than keep a local copy, because then the binding can't drift from what the CLI and muxer store. The "fps must be above 0" guard still runs before reduction, so a zero or negative part never reaches a gcd, and the error texts stay as they are.

The other callers move in step: MovFile::openWrite and setVideo take keo::FrameRate, the CLI passes s.rate straight through, the muxer uses rateFitsMovie and kMaxMovieFramesPerSecond, and timecodeOf takes a FrameRate. Tests should pin that "30000/1001", 29.97 and an equivalent unreduced fraction all yield 30000/1001. They should also pin that rates above the movie limit raise a ValueError starting with "fps: ", and that zero or negative rates still raise "fps must be above 0".